Today a left click and Return reach the game as the same "OK" input, and nothing tells them apart. That matters in the game menu's confirmations (quitting, going back to the title). With the pointer resting on "No" and "Yes" lit from the keyboard, a click should answer "No", the item under the pointer. Return should answer with the lit item. Mouse input (buttons, the wheel, a left-button drag) needs to be recognisable as mouse input. Every input should keep the code it gives today, so nothing that reacts to those codes changes.

Right now the window's OnMessage turns every mouse event into a bare code through post_input_code. The left button gives ID_OK, the right ID_CANCEL, the middle ID_CENTER, the wheel ID_BACK or ID_NEXT by the sign of the high word, and a move with MK_LBUTTON held gives ID_DRAG. The key handling gives the same codes for Return, Escape, Page Down and so on. Whoever reads the code with get_input_code sees ID_OK for a click and for Return alike. So a menu cannot follow "Return takes the lit item, a click takes the item under the pointer", which the confirmation questions need when the keyboard has lit one item and the pointer rests on another.

One obvious option is a separate code for a click. I don't want that: ID_OK is read in many places as "advance". play_movie, for one, skips on code == ID_OK or ID_SPACE, and every such place would need to learn the new code. Instead I keep the codes exactly as they are and record, next to the posted code, whether it came from the mouse. That means a mouse counterpart to post_input_code that posts the same code and sets a flag, plus a query for the flag. The window's button, wheel and drag cases switch to the mouse variant. Key posts go through the plain one, which must clear the flag.

The flag must share the code's lifetime. The header says a posted code holds until the resetting pump or the next post. So a keyboard post after a click has to read as keyboard, and whatever clears the code should probably clear the flag too. I still need to check the pump's reset path for that. A plain mouse move without the left button posts nothing. Whatever code was there before stays, and so should its origin. In the test table the plain move expects 0x1234, probably a value the helper seeds before each message. I expect the flag to read false there. "Alt alone" gives 0 and should also read false.

The window test's single table already covers every input kind, and it begins by alternating keys and buttons. I extend each case with whether the code came from the mouse, and check input_by_mouse() right after After() for each one. Because the order is Return, left button, Escape, right button, and so on, the table also pins that the flag flips back on the next keyboard post and is not sticky. The wheel in both directions and the drag are marked true. F1, F12, the system key F10, Tab, Home, Delete and Space are false. The loop grows a body with two expectations, both tagged with the case name. The position checks after the loop stay as they are.

Beyond this file, the menu code behind the confirmations has to act on the flag. It should pick the item under the pointer for a mouse OK and the lit item otherwise. I still need to look at how it reads the pointer. The demo tests cover it end to end. The pointer moves onto the second item, Up lights the first, and a click must answer 2 without quitting or leaving the story. Going back to the title now asks first, so the earlier demo tests that go to the title need a "Yes" answer added.

I keep the header comment plain: a mouse input is a button, the wheel or a drag, and the code alone does not tell a click from Return. That way later readers know why the second accessor exists.